The public API should offer a smooth curve through three control points. Callers give three points and get back a run of points that starts exactly on the first, ends exactly on the third and passes through the middle one. Stroke and brush code needs this to draw curved strokes. It is not possible today.

This internal header declares helpers for image writers and other utilities, but nothing for curves. The exported MRV_CalcSpline3 is meant to compute 100 points through three integer points, each taken as unsigned. MRV_GetSplinePointCount and MRV_GetSplinePointX then serve those points, with x truncated toward zero. That export needs a core routine to sit on. I want a plain, state-free helper here. It takes a point count and x, y, z arrays of three control points and fills caller-owned output arrays. The export layer, probably the new stroke input state in the engine, keeps the 100 results and does the truncation. Taking doubles and a z axis keeps the math general, so nothing has to be redone later.

Bad arguments make the helper return false. That covers a count below 2 and null pointers. Tests should pin down three things. The first output equals the first control point and the last output equals the third. The curve passes through the middle control point. Points come out in order. A count of exactly 2 should give just the two endpoints.